When a graph result comes from a different graph with the same corpus ID and generation, such as a rebuild or a loaded copy, projecting its candidates can give the wrong chunk IDs. That graph may number its nodes and chunks differently. Projection should map the result's matches through the active graph so the candidate chunks stay correct.

Today project_candidates only receives the corpus and the result. It checks the result's corpus ID and generation against the corpus, then asks result.storage->projection(match.node) for each match. That means it trusts whatever graph produced the result. A rebuilt or reloaded graph can pass the corpus ID and generation check while numbering nodes and chunks differently. The chunk IDs it returns then do not belong to the active corpus's graph. So I pass in the storage that belongs to the corpus. When result.storage points at that same storage, I project the node directly. Otherwise I translate the node through the foreign graph's nodes().id() and project that identity in our storage.

Rejecting a foreign storage outright would break legitimate loaded copies, so I map by node identity instead. The empty-storage case still yields no chunks. Callers must change as well. The database's query methods move into a view that holds the engine, so they can pass *engine_->storage, and the header comment should describe the new parameter. A test should build two graphs of the same generation with different chunk numbering. It should query one and project through the other, checking the chunk IDs match the second graph's own numbering.